Titles pulled from HTML show character references raw, so "Tom &amp; Jerry" appears with the literal "&amp;". The 100-character cap can also cut a multi-byte UTF-8 character in half. Titles should read as the page intends, with references decoded and valid UTF-8 after any cut.

ExtractTitleFromText takes the text after the first tag whose trimmed text begins "title", up to the next "<", the end or 100 characters. It drops control characters and trims blanks. It never decodes character references, so "&amp;" and numeric forms stay as typed. The cap is taken on the raw text, and since the title is a QByteArray it probably counts bytes. A cut there can leave half a UTF-8 sequence at the end. Because the limit is applied before decoding, it also measures the wrong text.

I plan to end the scan only at "<" or the end, then decode the references. Control characters come out after decoding, so a reference that yields one is dropped too. Then I trim. Last, I cut to kMaxTitleLength bytes, backing up to a UTF-8 sequence boundary. Cutting last makes the limit apply to what is displayed. I still need to decide what happens to unknown or unterminated references; leaving them as written seems least surprising. The header comment must describe the new order, and callers probably need no change. Tests should pin "&amp;" decoding to "&", numeric references, a decoded control character being removed, and a multi-byte character straddling the 100-byte boundary being dropped whole.